The tab strips on the option pages (the GUI, Sound and Blitter build tabs and the sound-logging format tabs) are to get their tabs only when the page they stand on is built, not at window construction. Each tab must still show its caption and picture, whether its page was built before or after the pictures were loaded. The startup tests should catch a strip that ends up with missing tabs or blank icons, and window snapshots should record tab captions and pictures.

Today MakeTabStrip adds the captions straight away and FormCreate's SetTabImages sets the icons on whatever tabs exist. I am moving the captions into strips_, so each strip holds its bar, the captions still to add and its image-list slot (-1 until FormCreate). AddStripTabs adds the captions for a page and applies the icons through SetStripIcons. SetTabImages records the slot and applies the icons at once. That covers both orders: a page built before FormCreate gets its tabs with slot -1, and SetTabImages then sets the icons, while a page built later gets its icons when it is built. AddStripTabs clears the captions so the tabs are added only once. The old strip-name-to-image map is renamed stripPictures_ to free the name. AddStripTabs probably still has to be called wherever a page is built, and that needs a look.

The risk is silent: a strip with no tabs, or tabs without icons, still builds and runs. So the startup test, after AllPagesBuilt, checks that tcGUIOS, tcSoundOS, tcBlitterOS and tcSoundFormat each have at least two tabs and that no tab icon is null, naming the strip and index on failure. Snapshot records only currentIndex today, so it would miss changed captions or pictures. I add each tab's text and a qHashBits of its 16×16 icon image, so comparisons between startup paths also cover what the tabs show.